The engine test recorder sees every reported error but cannot tell which of them actually ended a run by reaching the failure callback. Tests need to collect those run-ending failures separately, wait for a given number of them, and check their messages.

Today the recorder registers callbacks on its owned engine_ and records states, results and error messages under one mutex. It wakes waiters through changed_. Its only wait, WaitUntil, hands the condition the counts of results and errors. The engine reports run-ending failures through a separate callback, SetFailureCallback, and nothing records them. A test therefore cannot assert that a failure ended a run, as opposed to just being reported. I will keep a failures_ vector, fill it with error.message from the failure callback under the same mutex, and notify changed_. That way any existing wait also wakes on a failure.

I could widen WaitUntil's condition to take a third count, but that would break every existing two-argument lambda. A separate WaitForFailures(count, timeout) that waits for at least count failures is simpler. I declare failures_ before engine_ so the engine's thread stops before the vector is destroyed. I leave ClearResults alone, so failures build up across runs. The test should check that the message matches the recorded error exactly, and that the count reaches 2 over two failed runs.